The screenshot tool saves a picture of every screen in the output folder, including the loans window even though that one is created fresh each time it is used. The statistics window is not captured at all. I want its picture saved alongside the others. I also want its full printed report saved there as a PDF, so the printed pages can be paged through and checked without sending anything to a printer.

Right now main grabs every registered screen. It then builds a TfrmPrestiti parented to the Avvio screen and grabs it too, because the main menu creates that window for each use rather than keeping it in the registry. TfrmStatistiche is handled the same way by the menu, so it has to be built the same way here. The PNG is named from the window's objectName, like the other pictures. For the PDF, I would rather not copy the report-building code into this tool. Instead I press the window's own "print everything" button, btnStampaTutto, so that exactly the pages a user would print come out. To keep a print dialog from blocking the run, I route PrintDialog through a handler. The handler sets the QPrinter to PDF output with the target file name and accepts.

Several things need care. The handler captures the path by reference, so it must be cleared before `pdf` goes out of scope and before any later printing. I reset it right after the click. findChild returns null if the button is renamed, so a test should check that both the PNG and the PDF exist and that the PDF has the expected number of pages. I still need to confirm that PrintDialog::setHandler exists with this signature.